When new mail is fetched from a POP server, the size of each durable batch is tied to the pipelining setting (stream_max). With a small stream_max, every few messages force a full sync to disk, which makes large downloads slow. With a large stream_max, all the retr commands for a huge batch go out at once and a lot of unsynced work piles up. I want two settings kept apart. One is how many bodies are made durable together, bounded by a message count and by total listed bytes. The other is how many retr commands are in flight at once, which stream_max should keep controlling.

Today fetch_new fills a batch until batch.size() reaches stream. It settles the limits for each message, then calls download(batch). download builds one string holding a "retr" command for every message in the batch and sends it in one tcp_send_text. Then it reads the answers in order with receive into a shared BodyReader. After that, commit(batch) makes the bodies durable together, and each message is handed on. So stream_max sets both the pipeline depth and the commit granularity. Those two pull in different directions: deep pipelining wants big batches, and a bounded fsync cost wants neither tiny nor huge ones.

I'll give batching its own bounds. One is a count, kSyncBatch = 100. The other is a byte ceiling, kSyncBatchBytes = 16 MiB, checked against planned, the listed bytes already in the batch. The loop condition tests planned < kSyncBatchBytes before it adds the next message. That means the first message always enters the batch, even an oversized one. The last message added can push the batch over the ceiling, but no message is added after that. This matters: a message bigger than the byte ceiling must still be fetchable, never starved. The early-end logic for count and quota limits stays as it is.

download gets a window argument. I'll clamp it to at least 1, so a zero or negative stream_max still makes progress. It first sends min(n, w) commands in one packet. Before reading answer i, if commands are still unsent and the outstanding count (sent - i) has dropped to w/2 or below, it tops up to min(n, i + w), again in one packet. So the server never has more than w commands outstanding, and the refills come in half-window chunks instead of one send per message. With w = 1, w/2 is 0, so a refill is triggered only when sent - i has dropped to 0 before a read. If that never happened, a single-window pipeline with several messages would break, so I have to check it. Since sent starts at 1, when i = 1 then sent - i = 0 ≤ 0, and it refills to 2. That's fine: each step sends exactly one. A send failure still sets pv().broken and returns false. The messages after that point stay untried, as before.

Instead of a window, I could send everything up front and rely on TCP buffering. But with a batch of 100, that can overrun servers that choke on long pipelines, and respecting stream_max is the point of that setting. Another option is to send one command per received answer. That costs a packet per message. Refilling half a window at a time keeps packets few and the pipe full.

fetch_one now calls download(one, 1). That keeps its behaviour unchanged: a single command, sent up front. The comment above the batching loop should describe the new bounds. I should probably also check whether anything else documents stream_max as the batch size.

Tests should cover several cases. Refill spacing: no more than stream commands are ever outstanding, for stream values of 1, 2, 3 and more than n. Every msgno is sent exactly once and in order. A batch closes at 100 messages, or once the listed bytes reach 16 MiB, and a lone message over 16 MiB still downloads. A connection failure in the middle of a refill leaves the later messages untouched and marks the session broken.